The editing commands in the main window do nothing useful today. Toggling edit mode, saving a document that is being edited, "add to cabinet", and the batch picture and batch file commands all just report that the editing feature is missing. Paste always falls through to the browser, so a copied bitmap cannot go into a document. Users need to be able to edit cabinet documents in place, save them, and drop pictures and file links into them. "Add to cabinet" should create a new document from the clipboard, titled with the copied text when there is text.

Right now the command dispatcher sends editMode, the edit-mode branch of save, addToCabinet, and both BatchImage and BatchFile to featureMissing with the "编辑" label. So nothing past viewing works. The one place that comes close is the one-click add path. oneClickAdd sets m_oneClickAdd and calls temporaryDocument. That creates a temporary document titled from the foreground page's caption, but it has no way to carry clipboard text into the title, and it never tells the new tab to fill itself.

I don't want to grow LinkCommands further with editor logic: the editor page, save round-trips, picture insertion and file links. So I'll give it an EditCommands object, built in the constructor alongside AttachmentActions, with the same workspace and pages. It also gets a confirm callback that routes to LinkCommands::confirm, so the questions the editor asks go through the same channel tests already hook. LinkCommands stays the dispatcher and forwards to it. An edit() accessor exposes it so tests can reach its seams. I'd rather pass confirm in the constructor than set it afterwards the way m_attachments does, because then it exists from the start.

For save, the rule becomes: EditCommands::save gets the first chance and returns whether it handled the view (edit mode). Otherwise saveAs runs, as it does today for a plain page. editMode, save and addToCabinet should all check refuseWhileBusy first, like temporaryDocument already does, so an import or export in flight cannot race an editor save. Paste gets its own pasteClipboard entry point. The main frame's paste action has to call it in place of the view's paste, so that a bitmap can be inserted into the editor and anything else falls back to the browser's paste.

addToCabinet is a one-click add whose title may come from the clipboard text. I'll have EditCommands decide the title and call back with it. The callback sets m_oneClickAdd plus a new m_oneClickText and runs temporaryDocument. Inside, both are copied to locals and cleared before the early return for a closed cabinet, so a stale value never leaks into a later plain temporary document. oneClickAdd itself must clear the text too. The caption fallback should apply only when the text is empty, and temporaryTitle gets the text instead of an empty string. newTemporaryDocument needs the oneClick flag so the tree can pass it to the new tab. The tab then pastes once its editor is ready. That tree API change is outside this file.

The main frame needs matching work. The edit action becomes checkable. In updateActions it is enabled only for cabinet documents and checked while editing. Save is enabled with an open cabinet, a document and a non-negative code, and forced off on the calendar. Refresh, highlight and the MHT and PNG exports are disabled while editing. It also needs small status and progress text helpers, and a tip that can show even when tips are off.

Tests should drive real views. Toggling edit mode loads the editor page with the document body. Editing and saving writes the TContent row. Pasting a clipboard image inserts a picture. Add-to-cabinet with clipboard text makes a document titled with that text and filled from the clipboard. With no text it falls back to the caption. A later plain temporary document does not inherit the old text. Each command is refused while the app is busy.